Clearing the picture while a slot curve is shown does not give a blank picture. It should empty both the visible picture and the 8-bit canvas, and drop the shown-curve state. Otherwise a stale curve or snapshot survives a clear.

The existing test hides the curve before it calls ClearPicture, so it only checks clearing from a plain picture. After that call it confirms curveShown() is false and that a later hideCurve reports "No curve to hide." The case where a curve is still on screen is never tested. In that case, hiding restores the picture as it was before the first show and refills the canvas from the 8-bit snapshot. A clear that only resets the curveShown flag probably leaves the drawn pixels or the snapshot in place. The clear should go through the curve state, not around it.

I will check that ClearPicture discards the saved snapshot, resets the shown flag, and then blanks both the picture and the canvas. In the test I call showSlotCurve() right before ClearPicture. After the clear I assert that allWhite(picture()) holds and that canvas().ColorArray(0, 350, 399) is 255, not the 100 from before. The final hideCurve must still report "No curve to hide." That proves no snapshot is left to bring back the old picture.